The line-file writer and the record-file writer both write a new file beside the target and put it in the target's place only once every entry is written. Each keeps its own copy of that bookkeeping: whether the new file was made, whether it is open, when to remove it. The copies have already drifted. The record writer opens the new file without the read-write, deny-write mode the line writer uses, and it replaces the target even when closing the new file fails. Both writers should share one behaviour, so a failed or abandoned write never disturbs the earlier file or leaves a stray file.

Today each writer tracks two flags. made_ is set before CREATE because a CREATE that fails may still leave a file. writing_ is set once OPEN succeeds. A discard() closes the file if writing_ is set and removes it if made_ is set, and the destructor calls discard(). commit() flushes, clears writing_, closes, calls rt::replace_file, and clears made_ only on success. The two copies differ in the details. RecordFileWriter calls OPEN with no mode where LineFileWriter passes rt::ReadWrite | rt::DenyWrite. LineFileWriter skips replace_file when CLOSE reports an error, but RecordFileWriter goes on to replace_file regardless of CLOSE's result. That second difference could put a badly closed file over a good target.

I am pulling this into one FileBeside template in lx/file_beside.h, parameterised on the file type, so rt::TextFile<R> and rt::File<R> share it. Its start(mode) does the create, open and stream and reports success. open() answers whether adds may still go in. file() hands out the underlying file for record(), clear() and ADD. put_over(target) does the flush, close and replace. discard() abandons the new file. Its destructor must discard, which lets both writers drop their own destructors; RecordFileWriter also loses its `override` destructor declaration. I could instead fix the record writer's open mode and CLOSE check in place. That leaves two copies free to drift again, and a third writer would copy them a third time. A shared base class is another option, but the writers already differ in hierarchy, since RecordFileWriter derives from TranslationWriter, so a member is simpler.

Some edge cases need care. FileBeside must keep the rule of marking the file as made before CREATE, and put_over must check CLOSE before replacing. Each writer's fail() still records the failure itself, thread_failure() in one and ERRORCODE/ERROR in the other, and then calls beside_.discard(). In copy_earlier_entries, a failure while reading the earlier file now discards through beside_. The option structs passed to the member's constructor now need their type named (rt::RecordFileOptions, rt::TextFileOptions). This is probably because a forwarding constructor cannot deduce a bare designated-initializer list. The record writer now takes the file with deny-write, which other code that opens the beside file concurrently may notice; that still needs a look.

Tests should pin down several things. A write that fails partway leaves the earlier target unchanged and no file beside it. A writer destroyed without commit removes its new file. A bad target name fails with BadName and creates nothing. Append mode still carries the earlier entries over. add() and commit() return false once the write has failed. A close error at commit time leaves the target as it was for both writers.